The dialer header that declares the RAS connection controller and its timing settings is formatted differently from the project's preferred style. It uses two-space indentation, opening braces on the same line as `class` and `struct`, and indented access labels. Neighbouring headers share the same mismatch, so reading and reviewing them means switching between styles, and any real edit brings formatting noise with it. I want these headers in the project's one consistent layout: braces for types on their own line, four-space indentation, and access labels flush left. Nothing about the code's meaning, declarations or comments should change.

The header declares `RasTimings`, which holds the dial step length, the number of steps before a dial counts as timed out, and the hang-up poll interval and limit. It also declares `CRasCtl`, which derives from `CDailBase` and overrides `Connect`, `Disconnect` and `IsConnected`. Inside `CRasCtl` are a nested `DialShared` struct, a set of private helpers, and the members guarded by `handleMutex_` and `hangUpMutex_`. All of it is written with two-space indentation, K&R-style braces on type definitions, `public:` and `private:` indented by one space, and two spaces before trailing comments. That layout is the whole problem. Nothing here misbehaves, but it does not match the style the rest of the code base is moving to.

Since the goal is layout only, I treat this strictly as whitespace work. Every declaration, default value, initializer and comment keeps its exact text. That covers `cycle{200}`, `cycles = 100`, `hangUpPoll{50}`, `hangUpLimit{10000}`, the `RasTimings timings = {}` default argument, and the atomic initializers in `DialShared`. The only differences are where braces sit, how far lines are indented, and the spacing before `//` comments.

I would rather apply this through the project's formatter with one agreed configuration than by hand. Hand edits drift, and the next person to touch the file would reintroduce the old style. Running it over the related headers in the same pass avoids a half-converted tree. The headers for `CDailBase`, the heartbeat link and environment structs, the route manager, the SHA-256 helper and the node list panel all have the same old style, so they get reformatted together. The wider column limit also lets a wrapped declaration like `FindTunnelBroadcastRow` fit on one line, which is expected and harmless.

There are a few details to watch. Trailing comments on consecutive lines stay aligned as a group. In `RasTimings`, the comments on `cycle` and `cycles` line up, while `hangUpLimit` stands alone after the uncommented `hangUpPoll` line and gets a single space. The same holds in `DialShared` and for the member comments on `hangUpMutex_`. The nested `DialShared` takes its brace on its own line at the deeper indentation, and its members move to eight spaces. The inline body of `PhoneBookPath` stays on one line. Multi-line constructor parameters elsewhere, as in `CNodeListPanel`, are re-aligned under the opening parenthesis rather than joined.

Nothing else should need to change. No signature moves, so callers, overrides and implementation files are untouched. Still, it is worth a look that no source file depends on exact line positions, such as line-numbered suppressions or generated references. Such dependencies are unlikely in headers like these.

For verification, the build must still compile cleanly with no new warnings, and the existing dialer tests should behave exactly as before, because no logic changes. The stronger check is that each touched header is token-for-token identical to its previous form once whitespace is ignored. Running the formatter in check mode afterwards should then report no further changes, which keeps the style from drifting back.